The asset generator now has two copies of the same "run these jobs on threads, wait, then rethrow the first failure" logic. One is in the main program's `runAll`. The other is written inline at the end of the sound generator. I want one shared helper that both places use, so the threading and error-reporting behaviour is defined in one place and cannot drift between the two copies.

Right now main has a static `runAll` that starts one `std::thread` per job and catches each job's exception into a slot. After joining all threads it rethrows the first stored error in job order. `genSounds` has a near-identical loop with `errs` in place of `errors`. That duplication is why main pulls in `<thread>` at all.

I'm moving the helper into the generator's shared code as `ag::runParallel`. Its declaration goes in `gen.h`, which now includes `<functional>`. The definition goes with the other shared helpers, and that file takes the `<thread>` include. Main calls `ag::runParallel` for both batches: the eight generators, then screens and icons. The sounds file calls `runParallel(jobs)`, and both files drop `<thread>`. I'm keeping the semantics exactly as they are. Every job still gets its own thread, all threads are joined before anything is rethrown, and the first failure in job order wins even if a later job failed first in time. I'm not adding a pool.

A test should check three things. All jobs run even when an early one throws. The exception that comes out is from the lowest-index failing job. An empty job list returns normally.